A band's "BY" (bypass) button in the EQ band columns reads backwards. Today it is a normal latch: outlined while the band is active and filled with the accent colour once the band is bypassed. That makes a bypassed band look lit and "on" when it is actually doing nothing. The wanted look is the reverse. An active band's BY should show in the accent colour, and a bypassed band's BY should look quiet and greyed. Other latch buttons, such as "bypass all", should keep their current look.

LatchButton::paintEvent starts from a white fill, a border that switches between a lightened accent and the plain border colour on hover, and dark ink. When isChecked() is true it fills the face with the accent, lightened on hover, and draws white ink. The keyboard-focus dotted rectangle is white when checked and accent otherwise, so it stays visible on the filled face. For a switch whose "on" removes something, like band bypass, this treatment is inverted. I can't just flip the checked state in EqBandColumn, because the checked state is wired to band.bypassed and CommitBypass. Inverting it there would spread a logic inversion through the model code only to fix appearance. So I'll add a per-button paint mode, SetQuietWhenOn, that defaults to off so "bypass all" and other users don't change.

In quiet mode, checked draws a pale grey fill with grey ink. Unchecked keeps the white fill but takes an accent border (lighter on hover) and accent ink. The focus ring must no longer assume that checked means filled. It should be white only when the button is checked and not quiet, and accent otherwise, since white would vanish on the pale grey face. The setter calls update() so a mode change repaints immediately. The header comment needs rewriting to describe both looks. EqBandColumn then turns the mode on for bypass_. A test should check that the default mode paints exactly as before, and that the quiet mode swaps the looks while clicks still toggle isChecked() the normal way.